When the device sends more bytes than a command asks for, the transfer does not notice. Bytes left over before a command, extra bytes after a block reply, or data arriving after the last block can shift later blocks or end up stored as settings. Such a read should stop with the "受信データ異常" transfer error instead of being accepted.

Today CheckVersion sends V, and the RI/RO loops in ReadFromDevice send a command, then WaitReceiveCount(kBlock) and Receive exactly that many bytes, all with no look at what else is in the receive buffer. A stale byte from an earlier exchange, or an over-long reply, silently shifts every later block. I want three small checks in TransferSession. The first runs before each command and fails if G_GetReceiveLength reports waiting bytes. The second replaces the wait-and-receive pair, then checks the line again and logs the received bytes before failing. The third runs after the final block: it waits two tick boundaries and requires nothing more to arrive.

Counting tick boundaries, not timing a delay, guarantees at least one tick period even when the first wait starts just before a boundary. If the ticker is not running, I skip the wait. Cancel or a lost CTS ends it with false. Tests should show that an extra byte before V, a reply one byte too long, and a trailing byte after the 0xFF internal block each fail with kDamagedRead.